On GTK, hiding a window when no tray icon is visible leaves the user with no way to reach the app again, because it vanishes from both the taskbar and the tray. When no tray is shown, hiding should minimize the window so it stays reachable.

Right now GtkBackend::hide sends every call through with_window to AppWindow::hide, whatever the tray state. If the app has no visible tray icon, the hidden window has no entry point left, so the user effectively loses the app. The fix belongs in the backend, because that is where the trays_ map lives. It can check whether any tray reports shown() and choose the action then. If at least one tray is shown, hide really hides. Otherwise it falls back to AppWindow::minimize, which keeps a taskbar entry.

I'll add a small const helper, tray_shown, that runs std::any_of over trays_. That needs <algorithm>, and the header needs a matching declaration. I'm keeping minimize as its own separate method. Tests should pin down three cases: hide with no trays, hide with only hidden trays, and hide with one shown tray. The first two should minimize and the last should truly hide.